The road program puts its reading and matching together by hand. It types the extractor's page limit, character threshold and OCR languages as literals, and it uses a default-built vendor matcher. The application sets its own matcher thresholds, and the tests repeat the same literals. The road program also never sets a default currency. A road run can therefore quietly diverge from what the application does. I want the road program to use exactly the application's defaults, with only the watch timings shortened so a road still runs quickly.

Today main builds a TextExtractor from 3, 20 and {"fr-FR", "en-US"}. It passes VendorMatcher{} to the Pipeline, and it fills a FolderWatcher::Configuration with a 50 ms debounce and a 150 ms stability interval. The application sets nameConfidence, strongSimilarity and weakSimilarity explicitly in startPipeline, so the road program's matcher may not match it. I still need to check whether VendorMatcher's own defaults equal those values. PipelineSettings.defaultCurrency is never set here either, so it keeps whatever PipelineSettings defaults to. The cause is that every caller owns its own copy of the tunables.

The new Options.h header gives one LibraryOptions struct with the defaults, plus makeTextExtractor and makeVendorMatcher, and FolderWatcher.h gives watcherConfiguration. I start from a default LibraryOptions and change only debounce and stabilityInterval, which states the road program's one intended difference in a single place. I build the extractor, the matcher and the watcher's configuration from those options. I set defaultCurrency from LibraryOptions{} as well. I don't just copy the application's literals over: that would repeat the duplication that caused the divergence.

Some edge cases. The watcher now also takes maxScanDelay and emitExisting from the options, which default to 2 s and true. I need to confirm these equal the old Configuration defaults, or accept the change as intended. The extractor is a const local declared before the pipeline, so it outlives it. The matcher is passed as a temporary, just as VendorMatcher{} was. The application's Engine and the pipeline test fixture move to the same factory. A test should pin that makeVendorMatcher(LibraryOptions{}) carries the 1.0, 0.6 and 0.35 thresholds, and that watcherConfiguration copies the debounce and stability values.